The adult-facing message windows (parental options, splash/About, parent message, picture pack) each carry their own copy of the standard hyperlink builder, and two of them repeat the same code to stretch a background picture over the window. These should be shared, so every window gets identical links and backgrounds and a fix only has to land once.

In frmParentalOptions, the local NewLink helper builds a HyperLink by hand. It creates it, sets its geometry through the file's Twips helper with a fixed 900×255 size, reads StandardDesign(caption) and sets the tooltip. PaintBackground fits Surface to the window, clears it, turns *P into a cNDib, and if that works stretches the whole dib over the surface before calling Refresh. frmSplash has the same painting code, and frmSplash, frmParentMessage and frmPicturePack each have their own private NewLink that uses design::FromTwips. I am moving both pieces into MessageWindowDesign, next to NewLabel and RedrawEdge. That header is already the shared home for these windows' layout helpers, so I am not making a new utility unit. The new helpers are NewLink, taking an explicit width and height, and StretchPicture, taking the window, the surface and a picture reference.

The local NewLink here stays, because it adds the tooltip and the fixed size. It becomes a thin wrapper over design::NewLink. One thing to check is that the file's Twips(left, top, 900, 255) and design::FromTwips give the same rectangle; if they don't, the links would move. The cNDib include leaves this file and frmSplash and goes into the design source. The header only needs a forward declaration of HyperLink. A check worth doing is to compare links and stretched backgrounds before and after, and confirm they render at the same positions. If Make_From_Picture fails, the surface should still be cleared and refreshed.